When a clause joins two members with repeated "da/də" ("Süd də, pendir də yoxdur.", "Çay da, qəhvə də içmirəm.") and then negates, the English keeps "and" between the members while the negation stays on the verb or on the second member. That reads wrong: it should say "There is neither milk nor cheese", "Neither tea nor coffee is good" when the pair is the subject, and "I do not drink tea or coffee" when the pair is the object. Questions should keep their plain form. Negated "da, da" pairs are common, so this needs to come out right.

By the time the number and agreement passes run, the clause analysis has already turned "X da, Y da" into "X və Y". The members are now joined by a coordinating word whose English is "and". Nothing downstream remembers that the pair came from the particle form. A negated verb or a "no" before the second member therefore leaves "and" in place, and the sentence says the wrong thing. I rely on a state flag, ParticlePairJoined, which the analysis sets when it makes that join. I clear it on entry so it cannot reach the next clause. The places that set it and that read the companion NeitherSubjects flag in the finished English probably live elsewhere and still need a look.

I run the new step inside numberPluralsAndAbilityVerb, right after affirmedVerb and before negativeWordsWithNegatedVerb, because it may take the negation off the verb. It finds the last "and" joint from slot 2 on. If the English after the joint starts with "no " and the word before is a nominative noun or pronoun, this is the existence case. I strip "no ", set the joint to "nor", and put "neither " on the first member. To find that member I walk back over attributes that have no comma after them, so an adjective stays inside the phrase.

Otherwise I only act on a negated finite verb, and I have to decide between subject and object. I treat the pair as the subject only when several things hold. Both members must be nominative. The sentence must not end as a question. Only adverbs may stand before the pair, and no pronoun or suffixed nominative may follow it, since that would be a separate subject. When the verb is in the speaker's or hearer's person, one member must also be a pronoun, so that "Çay da, qəhvə də içmirəm" stays an object pair. For a subject pair I drop the verb's negation and set NeitherSubjects, so the final English can say "Neither X nor Y". Doing this as a late string rewrite keeps the verb forms intact. In every other negated case the joint simply becomes "or".

Tests should cover several cases. "Süd də, pendir də yoxdur" should give "neither milk nor cheese", including a version with an attribute on the first member. "Mən çay da, qəhvə də içmirəm" should give "or". A subject pair should come out with "Neither … nor" and an affirmed verb, a question form should keep "and", and a following clause must not be affected by a stale flag.